The test fixture leaks global state between tests. Each test should start with a clean run state and the program's windows registered, and teardown should still destroy all windows. This matters now that the window code is split between the shell and the app layers.

Right now AppFixture::SetUp builds the platform desktop and clears mediaroot. TearDown calls shell::destroyWindows from shell/windows.h. The window code is being split: a window table lives in the shell, and the app layer registers its concrete program windows. The fixture therefore has to include shell/windowtable.h, app/programwindows.h and shell/runstate.h. Teardown switches to the lowercase shell::destroywindows. I'll still need to check that every other caller of the old name is updated.

In SetUp I call shell::resetrun() and then app::installprogramwindows(), both after the desktop and mediaroot are ready. Doing it per test, rather than once per suite, stops run flags or registrations from one test leaking into the next. A test should pin down that two tests in a row each see a fresh run state and a full window table. I probably also need to confirm that calling installprogramwindows again after destroywindows doesn't register windows twice.